When a cash register is plugged in after the articles window has opened, an upload or download goes ahead without first reading that register's own limits, such as its department count. Transfers should pick up the connected register's limits before they start, so data isn't sent against stale limits.

Today OnUpload resets uploadFailed, asks for confirmation and starts the transfer. OnDownload opens the database, asks before overwriting, then empties the list. Neither reads the register's parameters at that point. Limits are probably read only when the window initialises, so a register that appears later (OnRegisterChanged) leaves us working with whatever profile we had. I'll call EnsureParameters in both paths. In upload it runs before the question, and a failure sets uploadFailed to 1. In download it runs after the overwrite question and before EmptyList, and a failure sets transferFailed, so the list isn't cleared when the read fails. EnsureParameters probably reads only when parameters are missing, so it shouldn't double-read for a register present at open. That still needs a check.

The test starts a register whose profile has departmentCount 12, calls OnInitDialog(false) then OnRegisterChanged(true), opens a one-article database and uploads with Ok. It checks that uploadFailed is 0 and profile.departmentCount is 12, which shows the register's own limits were read before the upload.